Tests of the virtual printer have no way to act as the cashier at the cash drawer. They cannot open a drawer by hand and keep it open, and they cannot ask whether a drawer is open. So drawer-status behaviour cannot be checked. Tests need to open, close and inspect drawers directly.

The printer state already keeps a drawerOpen array of three. It now also gains a per-drawer deadline, drawerClosesAtMs, after which the cashier closes a drawer the printer opened, set from the model's drawerClosesAfterMs. HasDrawer limits drawers to 1–3 below type 8 and to 1 from type 8. The VirtualPrinter facade declares OpenDrawer and DrawerOpen but has no definitions for them yet. CloseDrawer is already inline and forwards to the state.

A drawer opened by hand should stay open until the test closes it. So I won't reuse PrinterState::OpenDrawer, which would arm the auto-close deadline. Instead I set the flag and put the deadline at kNoDeadline, so CloseDrawersDue never closes it. Both functions check HasDrawer first: an out-of-range or absent drawer is ignored on open and reads as closed. A test should pin down that a hand-opened drawer survives past drawerClosesAfterMs, that drawer 2 on a type-8 model is rejected, and that CloseDrawer clears the flag.